Preparing a card walks the whole card to fingerprint it. On a slow or stuck card this blocks the windows with no way out. The walk should show how far it has got, and the user should be able to cancel it and get the windows back at once.

Today CCardFingerprint::Take walks the card in a single call, fstatat on every entry, and nothing can stop it. CCardInitFlow::Fingerprint calls it directly between ReadingCard(true) and ReadingCard(false), so the window thread waits for every read. I plan to run the walk on its own thread and have the windows wait for it with a progress box and a Cancel. The walk then needs a way to learn that it should stop, and a way to report its entry count. I'll give Take an optional callback that receives the entries walked so far. Returning false ends the walk. A callback fits better than a cancel flag alone, because the same hook carries the count for the box and lets tests hold the walk at a given count.

The callback is checked before the content reads, before each folder is opened and before each entry's stat. Once it says stop, the fingerprint covers only part of the card, and the caller must discard it. The caller should therefore return no fingerprint rather than a partial one, and refuse to prepare the card. Moving the identity read after the walk probably matters too, in case the card is swapped during the walk. Tests should check that a walk held mid-read can be cancelled at once and still ends by itself later. They should also check that a walk that finishes gives the same fingerprint as a direct Take.